An import whose variables come from a CSV list has no way to choose its date range. Only target catalogues get the range prompt, or the service-mode default and UTC handling. CSV-listed runs need the same range selection, so their imports cover the intended period before the CSV output starts.

Today SelectDateRange and SelectDateRangeUtc take only a target::CommonVarGatherer. They read its LookupLastRun and set the default start and end from the service-mode default or from the picker. SelectDateRange also switches to the UTC variant when the IndirectType key is set. The CSV gatherer is a separate class, CommonVarGathererCSV, but it probably exposes the same LookupLastRun member. So the logic is identical, and only the parameter type blocks reuse. Copying both bodies for the CSV type would let them drift apart.

I'll turn the two bodies into templates over the gatherer type. The non-UTC template needs a forward declaration of the UTC one. I'll keep the existing public functions as thin wrappers. In the header I'll add CSV overloads under distinct names, with a forward declaration of CommonVarGathererCSV so the header doesn't include it. The CSV run code then calls the CSV version before ImportCsvFromCsv. A test should confirm that a CSV gatherer's last run gets the configured DEFAULT_LAST_RUN start in service mode, and that the IndirectType key routes to the UTC path.